When a line is highlighted because it matches a name and colour codes are shown as colours, the per-code colours override the highlight, so the match hardly stands out. Highlighted lines should drop the code colours; other lines keep them.

Today, with `FColorCodes` set to `TColorCodes::Colors`, a highlighted line is written as the highlight opening followed by one FONT element after another for each code (red "Bi", green "ker", white ": &lt;3"). The innermost FONT colour wins in the browser, so the name's highlight colour is hidden behind the code colours. I could try to keep the colours and reorder the nesting, but any inner colour still beats the outer one. The simplest rule that keeps the match readable is this: once a line is highlighted, render it the way `TColorCodes::Remove` does, with the codes stripped and the text still escaped.

The test should pin down three things. A highlighted line in Colors mode equals the Remove output. A line that does not match, such as "^1Bi^2ker", still gets its red and green FONT runs. The show-as-text mode is left as it is.